Commands that address an FX slot ("set fx 1 time 500", "get fx 1 time", "set fx 6 a 1k -3", "set fx 2 style hall") do nothing at the moment. The handler is an empty stub, so the pending message stays as it arrived and the console never gets a parameter message. FX slot commands need to work like the other object commands. They should select the slot's effect by name, read and set the parameters of the loaded effect, and set individual graphic EQ/TruEQ bands, using the slot's current effect type as reported by the console.

At present the FX command handler accepts the state, the sentence and the slot and then returns without doing anything. Its comment says as much: the pending message is left as it was received. Every "fx" sentence therefore produces no useful datagram. The parameter table, the name tables and the query helpers probably all exist already, so what is missing is the logic that turns the words of a sentence into an address and a value. I'll declare that logic in a new header next to the parameter table so tests can reach it.

The handler needs the slot's effect type before it can decide anything, because the same parameter word means different things for different effects. I'll begin with RunHandlerPrologue, then query the type with QueryFxType. For slots above 4 the number that comes back belongs to a different list, so I'll map it through CommonFxType and store the result in CurrentFxType. The test expectation confirms this: slot 6 reports 0, and that must become 27 (Dual Graphics EQ). Once the type is known, there are three paths. "style" selects an effect by name. Any type from 27 to 30 goes to the graphic EQ band path. Everything else is looked up in the FX parameter table.

For style, I'll use a first-match table keyed on four-letter prefixes of words 5, 6 and 7, with an empty key acting as "don't care". Under S the matched effect name is converted to a position in the slot's own name list, 1–4 or 5–8. If the effect isn't in that list, the result is clamped to 0 rather than sending -1. Under G only the /fx/N/type address is set. Before reading words I'll turn " + " into a space, so that "delay + chamber" splits into separate words.

The parameter path walks FxParameterRows, keeps only rows whose type bitmask includes the current type, and matches each row's form against the words. The keyword is compared either by its full length or through FxKeywordAlias on four letters. Each later token has its own rule: "()" means the word must be empty, a trailing * means a prefix match, and anything else is a KeyMatches over at least four letters. There is one tricky case. Under S, a sentence like "set fx 1 gain 3" puts the value in a position where a side word ("a"/"b") could go. For the keywords listed in FxSideClearingKeywords, a side position whose text is the value word is therefore treated as empty. I'll leave the caller's words alone and clear only a local copy. After a row matches, the address is /fx/N/par/NN. G stops at that point. Otherwise the row's coding is applied: linear, log, on/off switches (the "m" variant is inverted), a switch keyed on the keyword, a plain number, or value lists. A number that doesn't parse clears the types so the message turns into a query. For value lists the scope decides whether they apply under S only, under every verb, or always set the integer but attach the "i" type only under S.

For the EQ path the band word is taken from word 5 or word 6, depending on whether "a"/"b"/"eq"/"stereo eq" came first. It is looked up in a fixed table covering 31 bands plus "mast". Side b adds 32, so "b mast" gives par/64. The address is zero-padded to two digits, and under S the gain is scaled linearly over -15..15 dB. An unknown band word, or a leading "b" on a stereo type, leaves the address empty, which means nothing is sent.

The tests should send each sentence through the object stage with a fake console that either answers the type query or stays silent. They should compare the datagrams byte for byte after the type query and check CurrentFxType. That covers time and par/02 on type 10, the slot 6 EQ case on par/18 and par/64, style picks in both halves of the slot range, side clearing, and unknown words producing nothing.